Picking a book takes a "mode" that is a bare integer, compared against two constants that live in the global Gravon state. Any integer is accepted, and the book checks depend on the state header only for those two values. I want the purpose of the choice, reading or adding a book, to be a proper type that the compiler checks. The "word being searched" in the state should also be able to say that no search has happened yet. The book-choice and search tests should keep passing with these stricter types.

Right now `examiner_livre` and `livre_acceptable_parmi` take an `int mode_choix_livre`. `examiner_livre` opens the file, returns `illisible` if it cannot be opened, and returns `vide` only when the mode equals `choix_pour_lire` and `livre_vide` is true. Otherwise it accepts. The choice file includes `etat_gravon.h` only to get that constant, so a low-level book check is tied to the whole application state, and any stray integer counts as "adding". I'm replacing the int with a scoped enum, `but_choix`, with `lire` and `ajouter`. That removes the include and makes the two call sites spell out their purpose. Keeping ints with better names is the other option the code suggests, but it would still accept garbage values and still need the state header.

In the same pass, `etat.mot_cherche` probably becomes an optional-like holder, so "no word searched yet" differs from an empty string. Comparing it directly against `QStringLiteral("CHAT")` should still work. The test that repeats a search with the stored word has to dereference it before passing it to `chercher_page_mot`, because the function takes the plain string. Every other caller that reads `mot_cherche` still needs a look, so none of them reads an unset value.

The test should pin down the mode rules exactly. Each sample file gets the expected result in both modes. Files with no text (`faux.bib`, `page_vide.bib`, `sans_page.bib`) give nothing acceptable for reading but something acceptable for adding. Adding `plein.bib` makes reading acceptable. An empty list is never acceptable, even in adding mode. The search test should keep checking that repeating the stored word moves from page 5 to page 2, and that searching "CHAT" again returns to page 5.